When a clerk types or pastes a text longer than its database column into a voucher card, the field quietly cuts it to the column's width. Grid cells are cut the same way. The clerk never learns that part of the digest or name was lost. The text should be refused instead. The field should keep everything that was typed, so the clerk can shorten it, and a warning should name the item and say how many characters it may hold. Text that fits should still be checked and accepted as before.

Today the header field gets its limit through SetMaxLength(columnWidth(...)) in Voucher::build(). The grid gets the same width as DefineCol's length in rebuildGrid(). Both silently drop whatever goes past the column. Truncation is the wrong behaviour for a bookkeeping card, because a pasted digest loses its tail and nobody notices. I'll remove both cuts. The grid column gets 0 as its length, and I'll add a comment saying why. The width check then moves into the validation path. A new fitsColumn(index, text) compares text.toUcs4().size() with the column width. It counts code points rather than UTF-16 units, and a width of 0 means no limit. When the text is too long it shows KdTextWidths::TooLong(def.V_CName, width) with style 48 and returns false.

The order matters. In checkHeader I call fitsColumn after the "unchanged from stored" shortcut and before CellCheck is emitted. That way an overlong text never reaches the outside check and is never stored, while the edit keeps the typed text. The grid cell validation gets the same guard. It sets cancel and returns before CellCheck, after any new line has been added. To let editing code show messages, the design-only designMessage becomes showMessage. Its body stays the same, and its existing callers are renamed.

The test should pin down every part of this. It pastes width+60 wide characters into cDigestT and expects the field to keep the full text. The stored value should stay empty, CellCheck should never fire, and exactly one message should appear with the TooLong text and style 48. Typing pasted.left(width) must then be accepted and stored. That proves the boundary is inclusive, and that counting by character, not by byte, is right for Chinese text. The grid path probably deserves its own test later.